The voice-lanes SIMD kernel defines its own interpolation coefficients (85/36, 11/6, 5/3, 11/36, 1/9, 1/6, 1/18), along with the 1/127 scale and the phase scale, as locals. Other code probably needs the same values. They should have one shared definition so the copies cannot drift apart and change the sound.

Inside the `kernel` template, the constants `kInv127`, `kPhaseScale` and the fractional coefficients `k85_36` through `k1_18` are declared `constexpr float` locals. The interpolation math uses them to turn the stored state into polynomial terms. Any other path that does the same interpolation has to repeat these literals, and a small typo in one copy quietly changes the output. My plan is to move them into a shared header, docInterp.h, under an `interp` namespace with the same names and values. The kernel then includes that header and pulls the namespace in with a using-directive, so the rest of its body keeps compiling unchanged.

`kSilence` is a threshold specific to this kernel, not an interpolation constant, so it stays local. The header has to keep the values `constexpr` so the compiler still folds them into the vector broadcasts. It also must not define anything else that clashes with the kernel's locals, such as `h0` or `g1`. A test should check that the kernel's output is bit-identical before and after the move. It should ideally also compare against the other users of the header.